Every store save currently writes the whole file on the event-loop thread, so a slow disk stalls every page command and the UI until the write finishes. Saves should happen off that thread, land on disk in the order they were asked for, and a page's explicit "save" should still answer only once its file is written. The auto-save delay is also tied directly to GLib, which makes its tests wait on real time and pump the loop. Tests should be able to drive the delay deterministically, and an exit save must still complete before shutdown.

Right now each Store holds a GLib source id in `timer`. `schedule` arms a timeout on the default main context, `cancel` removes it with `g_source_remove`, and `Store::save()` cancels the timer, refuses when `blocked` is set, and calls `write_whole(path, to_text(entries))` inline. All of that runs on the event-loop thread, so every auto-save, explicit save, `close` and `save_all` blocks whatever the loop would do next. The header even says the thread model is "the event-loop thread only". The test for restarting the wait has to pump the real loop for 750 ms and then until about 1.8 s after the first set, which is slow and timing-sensitive.

I want two separations. The first is the clock. I'll inject a small one-shot timer interface with `start(ms, fn)` returning an id and `cancel(id)`, where cancelling a fired or already-cancelled id is harmless. The production version, `main_thread_timers`, sits on the framework's `Dispatch::post_after` and `cancel_post`, so the store code no longer includes glib.h. The second is the disk. A single writer thread owned by the StoreSet takes jobs from a FIFO queue. Each job holds a path, the bytes already rendered on the event-loop thread, and an optional completion callback. I prefer one queue-draining thread to a thread or `std::async` per save because two saves of the same file have to land in order. With independent workers an older snapshot could overwrite a newer one. Rendering the text before handing it over means the writer never touches the live `entries` map, so there is nothing to lock except the queue itself.

That changes the shape of `call`. The primary form takes an `Answer` callback. Every operation answers before returning except a save that actually reaches the writer, which answers from the writer thread once `write_whole` returns. The command layer will probably need to post that answer back to the main thread before replying to the page, and I still need to check that. A blocked store should answer its error right away without queuing anything. I'll keep a synchronous `Result<Json> call(op, args)` that waits on the answer, for tests and simple callers. Auto-saves have no callback, so their failures go to standard error through the same one-line reporting as before.

The lifecycle needs care. `save_all` has to queue every open store and then wait until the writer is idle, because at exit the process may end right after it. `close` saves a store that has a pending save and then forgets it. The job already carries its bytes, so freeing the Store is fine. The destructor cancels pending delayed saves. When the Writer is destroyed it sets `stop_`, but its loop returns only once the queue is empty, so saves already handed over still get written before `join`. A public `flush` waits for queue-empty and not-busy. It is what makes "nothing has been written yet" checkable in tests.

Outside this header, the store source has to drop the GLib timer code and `Store::save`, and give each Store a pointer to the timers. The test fixture now needs a dispatch object for the main-thread timers. Whoever builds the StoreSet in the app has to pass `main_thread_timers` over its dispatch. The GTK side should also make a termination signal end the loop the way closing the window does, so the final `save_all` still runs.

Tests should pin down the following. With hand-driven timers, a second change restarts the wait. Advancing to one millisecond short of the second deadline and flushing leaves no file, and the last millisecond writes `{"a": 2}`. Saves run on a thread other than the caller's. A sequence of explicit saves reaches the disk in the order they were asked for.